When the help file next to the program has no program registered to open it, Help falls back to the HTML guide and opens it, but still shows the "ヘルプを開けませんでした。" warning. The user gets their help and an error about it at the same time, which is confusing. The warning should appear only when nothing could be opened at all. When neither the help file nor the guide exists, the "not found" message should also say which folder was searched, so users can tell where the files are expected to be.

The Help action looks in the program folder for a help file named after the executable with a .chm extension, and for guide/index.html. It passes the first one it finds to the URL opener and falls back to the guide if the desktop refuses. The current test case "help file without a program for it: the guide" does not show the behaviour: both files are handed over, in order, and the "ヘルプを開けませんでした。" warning appears, but its desktop refuses the guide too. The warning belongs only after every candidate has been tried and none opened. That case should end with the guide opened and no prompt.

The test cannot express this yet. Its single `desktopOpens` bool answers every URL the same way, so "the chm is refused but the guide opens" cannot be set up. I will replace it with an `openable` list of relative file names. The opener stub records each URL and returns true only if the URL's local path, made relative to the temporary directory, appears in that list. QDir::relativeFilePath gives forward slashes, so "guide/index.html" matches on every platform. I also swap the names so they mean what they say: `handed` is the expected column of files given to the desktop, and `opened` is the list the stub collects. The old names had this backwards.

The rows then cover the cases directly. "help file": both files are openable and only the chm is handed over. "guide only": only the guide is handed over. "help file without a program for it": both files are handed over and there is no warning. A new "nothing opens" row has only the chm present and nothing openable, so the chm is handed over once and the "could not open" warning appears. "neither" keeps the "ヘルプが見つかりません。" text listing the chm name and the native-separator guide path.

For the not-found message I want the folder it searched. The test should check that the prompt contains the native-separator form of the program directory exactly when no files were present. The comparison therefore runs both ways: the "could not open" warning, which only appears when a file was found but refused, must not include the directory. I still need to check the main frame's current message text to see whether either part is already true. The path has to go through QDir::toNativeSeparators so the match works on Windows.

In the frame code, the fix is to track whether any open succeeded across the fallback chain and warn once at the end, keeping the order: chm first, then the guide. The not-found branch gains the searched directory. Edge cases to keep correct: a missing chm must not be handed to the opener at all, and a refused guide with no chm must still warn. The "nothing opens" row covers the refused-chm case with no guide present. A refused guide on its own probably goes through the same final warning.